The window-message receiver mixes its local-socket handling with its own job. It probes whether another program already owns the name, takes the name over, limits access to the user, and splits connections into single messages, all alongside decoding the text and handing on key and wheel requests. That handling belongs at the platform level, where it can stand and be tested on its own. The receiver should keep only the decoding and forwarding. Delivery must stay exactly as it is. Calling listen a second time should report the current state rather than try to set up again.

Today WindowMessages::listen does all the socket work itself. It opens a QLocalSocket probe to socketName() and gives up if something answers within 200 ms. Otherwise it removes any stale server, creates a QLocalServer with UserAccessOption and listens. For each connection it reads at most MaxMessageBytes and emits textReceived with the cp932-decoded bytes. A connection delivers once, either when the sender closes (readChannelFinished) or as soon as bytesAvailable reaches the limit, and a "delivered" property keeps it from delivering twice. Nothing in this is specific to the window's messages except the final decode. Also, a second call to listen would probably probe its own live server, find it answering, and return false while it is in fact listening.

I'll move the transport into a platform class, MessageSocket, built with the byte limit and a parent. It has listen(name) and isListening(), and it emits messageReceived with the raw bytes. WindowMessages then creates one, connects messageReceived to a lambda that emits textReceived(cp932::decode(bytes)), and returns m_socket->listen(socketName()). If m_socket already exists, listen just returns its listening state. isListening asks the socket instead of the server. The header swaps its QLocalServer forward declaration and member for MessageSocket, and the QLocalServer and QLocalSocket includes leave this file. I keep the decode here rather than pushing it into the socket, because the text codec is this receiver's concern and the socket should stay byte-oriented.

The new class has to keep every behaviour the inline code had. That means the probe before taking a name over, removal of a stale name, user-only access, one message per connection, truncation at the limit, and no double delivery when the limit is reached and the sender then closes. Tests should cover each of these directly on the socket. They should also check that a repeated listen on WindowMessages reports true without opening a second server.